Holding Return or Space on a focused sound pad should play its sound once per hold, the way a held key is treated on a quiet machine. On a busy desktop, though, the X server's auto-repeat can arrive split across reads, with a release in one batch and its matching press in a later one. Today's keyboard tests only feed synthetic repeat events, so they never exercise this path. I want a test that holds the real keys through an actual X server while the machine is loaded, and fails if a held key plays the pad more than once.

The keysPressTheFocusedButton data table covers presses on pads and on the locate dialog's controls. Its only held-key row, "wave 53, Return held", relies on a repeats count of 3, which QTest turns into synthetic auto-repeat events. Those events arrive exactly as the code expects. They cannot show what X does when a key is held. X repeats a held key as a release followed by a press, and under load the press can land in a later read than its release. The pad then probably sees what looks like a fresh press and plays again. To catch that I need real X key repeat and real scheduling pressure, and QTest alone gives me neither.

I'll add a "holds" column: the number of times the key is held for 1.2 s in a real X server under load. Two new rows, for Return and Space on wave 53, each hold five times and expect "woke; played /snd/bell.wav; " five times followed by "focus Command3", so one play per hold. Every other row gets 0. Before each hold the row refocuses the pad. It then holds the key through xdotool keydown and keyup, and waits 200 ms so the pad is still playing when the next hold starts. When holds is nonzero the row returns before the synthetic keyClick path. I still need to confirm that the recorded effects get compared on that early return and are not skipped.

I don't want the ordinary test run to depend on the developer's display, so the row runs itself in a separate process. When BELLBOARD_TEST_UNDER_X is unset, passesUnderBusyX starts a private X server through the test XSession helper, with artifacts going to a directory under the binary dir. It then launches two `yes` processes writing to the null device as load, and runs this same test binary with "function:tag" taken from QTest::currentTestFunction and currentDataTag, with the flag set in the server's environment. If the child finishes within 60 s with a normal exit and code 0, the row passes. Otherwise the child's merged output becomes the failure message. If no server can be started, the message is "no X server".

Cleanup needs some care. A scope guard kills and reaps the load processes on every return path. The load processes and the child also get PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier, so a crash of the parent can't leave `yes` spinning or an orphaned test holding the server. Each xdotool call is given at most 5 s through qWaitFor, and holdKey fails when xdotool doesn't exit cleanly. That way a missing tool doesn't hang the row, though it doesn't fail it either, since a process that never started still reports exit code 0.

Window activation has to change as well. QApplication::setActiveWindow is enough under the offscreen setup, but with a real X server and no window manager nothing hands the window the X input focus. xdotool's keys would then go nowhere. I'll wait for qWaitForWindowExposed and then call activateWindow, so Qt sets the X focus itself, and only after that wait for the window to become active. This runs for every row, so the existing rows need to keep passing with it.

What the test has to pin down is one play per physical hold, checked across several holds so a single lucky hold can't pass, for both Return and Space, with focus ending on Command3. The fix in the pad's key handling, which should treat a release quickly followed by a press as repeat even when the two arrive apart, probably lives in another file, and the new rows should fail until that handling changes.